Across the extension, a dictionary lookup that may fail is written out by hand over and over: call the lookup, check for a pending error, then take a reference to the result. Truth tests are repeated the same way. In the requirements cache, copying a kept record also copies the record and then looks its extras back up in the copy to get hold of them. I want one shared way to do a fallible dict lookup, used everywhere. The record copying should be restructured so it never has to re-find what it has just built. Behaviour must stay the same.

In this file, `record_copy` takes a record dict and an extras list. It copies the dict, builds a new list item by item, and stores that list under `extras_key` in the copy. `kept_entry` uses it for each parsed record. Because it needs the new extras list for its own tuple, it then calls `PyDict_GetItemWithError` on the copy to fetch the list it just created. That list goes into `extras`, and the copy goes into `copies`. `fresh_records` calls `record_copy` on each kept pair to give callers records they can mutate. `kept_document` does the usual three-line lookup on `metadata_cache` when it is a dict. The same dance of borrowed lookup, error check and borrow appears in several other files, sometimes as a local `item` or `member` helper. Local `truthy` helpers are also copied around.

The root problem is that `record_copy` does two jobs: copying a list and attaching it to a record. That is why `kept_entry` has to reach back into the dict for the list. I'll split it into `list_copy`, which does the item-by-item build, and `record_with`, which copies the record and stores a list that the caller already owns. `kept_entry` then builds `copied_extras` first, makes the record from it, untracks both, and moves `copied_extras` straight into the tuple with `release()`, with no second lookup. The tuple and the kept record still share one extras list, just as they did when it was fetched back out of the copy. `fresh_records` passes `list_copy(...)` of each kept extras list, so every fresh record still gets a list of its own. The comment about not needing the locking that slicing does belongs with `list_copy` now.

I could have kept `record_copy` and only swapped its lookup for the shared helper. But then the re-fetch would stay, and so would its odd `is_valid()`-then-throw check. Splitting it is simpler and removes a failure path that could never really happen.

For the lookups I'll use a shared `rt::dict_item` that returns an owned object, or an empty one when the key is absent, and throws if the lookup raised. `rt::truthy` covers the truth tests. This file, the Memo's `find`, the logging helpers, the settings check, `api_versions`, `requires_dist_of`, `find_distribution` and `get_or` all move over, and their local copies of `item`, `member` and `truthy` go away. Those files need the values header. Holding an owned reference instead of a borrowed pointer is also sturdier if a dict changes under us, though that is not why I'm doing it.

Edge cases in this file stay as they are. A record that is not an exact dict, or whose extras are missing or not an exact list, still makes `kept_entry` return an empty object. A pending error from the extras lookup still propagates. In `kept_document`, an absent key still gives an empty object, and the non-dict branch with `PySequence_Contains` is untouched. One new contract comes with the split: `record_with` stores the list it is given, not a copy. Every caller must pass a list it owns, and both current callers do.

Tests should check several things. Mutating the extras of records returned from a cached parse must not change what a later query returns. Two fresh results must not share an extras list. A cached entry whose record lacks extras, or has a non-list extras, must still fall back to parsing every time. A key whose hash or equality raises during a cache lookup must surface that exception, not be treated as a miss.